When the ADC zero and range calibration step runs, the protocol log does not give a usable record of what it did. An operator reading the log afterwards should see a header for the step with the date and time and the title "Калибровка нуля и диапазона АЦП.", then each pass introduced by its mode line, and a line for every adjustment made. This matters for tracing calibration results on a unit.

The ADC step's first cycle already moves offsets: the existing test checks that the kAdcOffsetA word differs between sent messages. What I want now is the protocol: a block header in the log, then, for each pass, a line starting with "Режим - " naming the mode, channel and level (for the first pass "Диджитайзер; канал 1; 0 дБм; "), and one line per move, indented and carrying the new value in hex after ". 0x". The header should follow the layout I expect the other steps use: a "  " line, the timestamp followed by two spaces, another "  ", the step title, an empty line, and one more "  ". I still need to check the shared log helpers to make sure I reuse them rather than format these lines by hand, and to find where in the ADC routine each pass starts and where each register write happens.

The test should open the device with a zero-calibrated image, select the ADC check from table 2, accept the cables-off prompt, and run the step. It should compare only the log lines written after the log size recorded just before start, so earlier output cannot affect it. It should pin the six header lines exactly and the prefix of the first mode line. It should expect four mode lines, for two iterations of the OFFSET and RANGE passes, and at least one move line. I avoid fixing the exact number of moves or their values, because those depend on how the driver's simulated cores converge.